The script commands quit and restart currently do nothing: a game that calls `restart +hall` or `quit` keeps running as if nothing happened. Restart should end the current run and start a fresh one, optionally beginning at a named scene. It should also honour a loading scene the game chose through #Loading_scene. That choice applies to the next run only, and the following run starts normally again. Quit should end the run without restarting. Games rely on these to return to a menu or exit, so they need to work.

Right now the script system has no way to reach the engine when a script runs quit or restart. It holds hooks for configuration access, print output and pointer input, but nothing for ending the run, so those commands are effectively inert. The engine already wires readConfiguration and writeConfiguration into script_->configuration in its constructor. The natural fix follows that pattern. I'll give ScriptSystem a plain function-pointer hook, EndRequest, that takes a restart flag, a scene name and a loading-scene name. It stays null by default so a script system without an engine still does nothing. The engine sets it to a small endRun that forwards to the current engine's requestEnd. A function pointer keeps the script layer free of engine headers, just like the configuration hook does.

On the engine side, requestEnd has to mark the run as ending (endRequested), record restartRequested for restart only, and set waiting. It also has to stash the scene and loading-scene names somewhere that outlives the engine, because the main loop stops this engine and starts a new one. The loading scene comes from the #Loading_scene variable at the moment restart runs. The names are empty for quit and for a restart without a scene. The new engine must take the hand-over exactly once, so a later run isn't redirected too. That part of startEngine and the hand-over accessors still needs writing and a careful look.

The test should build a game with two loading scenes and a hall whose init sets #Loading_scene to loading2. It calls `again` from startup and checks the flags plus restartSceneName and restartLoadingSceneName. It then mimics the loop with stopEngine and startEngine and checks that the new engine starts at phase 1 with loading2 as its loading scene, then plays hall. It confirms the hand-over name is cleared afterwards. Finally it checks that quit sets endRequested but not restartRequested.